Directory watches can silently miss sub-directories. A directory created, moved or removed in a race, or lost when the kernel queue overflows, ends up unwatched, and its files are never reported. Recursive and top-level watches should both eventually notice such gaps and report what was missed, so that callers do not have to rescan the tree themselves.

Right now Read() on DirectoryChanges reports changes as they arrive. After an overflow, meaning the kernel queue filled up or this object fell 16,384 records behind, it returns true with no records and bumps Overflows(). For a top-level watch the comment tells the caller to list the directory themselves. A directory that is made or moved in just before its watch is added probably never gets a watch, so everything inside it goes unseen for good. Rescanning only on overflow would not catch these races. I am adding reconciliation. About 2 s after a directory is made, moved or removed, I compare the sub-directories of the place where that happened against the watches. The whole tree gets compared every 5 minutes.

A directory found unwatched gets a watch, and its files are reported as added. If it was watched under another name, that old name is reported first as a directory record. A top-level watch has no sub-directory watches, so instead it reports every directory it holds, 2 s after a directory left it and every 30 s. The header comment on Read() has to say this, because callers will now see records that no live event produced. Tests should pin down a directory that is created and filled before its watch exists, a rename under an existing watch that yields the old name first, and the periodic listing for a top-level watch.